A quiz whose title is left empty passes the source check without a word, yet the reader shows the title at the top of its window, so the author ends up with a blank header. The check should raise a warning for an empty title, one that does not stop the build. Separately, the message for an empty answer should speak of the pupil ("l'élève") rather than "le joueur", to match the audience.

Right now the check reports errors such as an empty `reponse` with the wording "le joueur ne pourrait jamais la trouver". It has nothing for a `titre` set to "". I want a warning here and not an error, because an empty title is odd but the quiz still works. It should be reported at the position of the title value, q.toml:1:9, with the prefix "attention :" and the text "vide : le lecteur montre le titre en haut de sa fenêtre ; donnez-en un". In the case table I name the case "an empty title, which builds" so it is clear that a warning does not block the build. The reworded answer message changes at its source, so every place that shows it picks up "l'élève".

The tests pin down both the warning's exact text and location and the new wording. The Atelier test for a picture quiz made from scratch starts with an empty title, so its list of problems now gains an entry "Attention|Titre|…" ahead of the errors. That test's later checks filter with `Errors()`, so they are probably unaffected by the warning. Both of its expected "réponse … vide" strings need the new wording too.